A preset's display name can carry line breaks or tabs: typed into the save or rename prompt, or written by hand into a preset file. Such a name then breaks its row in the preset list and menus. Every preset name should stay on one line, with control characters shown as blanks.

In this file, OneLineName already flattens a file name for titles and menus. It replaces every byte below 0x20, and 0x7f, with "?", the way `ls` shows such names. The rule lives only in this file, though. Preset display names need the same treatment when the model saves a preset, renames one, or parses one from a file. There a blank reads better than "?". So I am moving the replacement into a shared OneLineText in the number-format helpers, with the replacement character as a parameter that defaults to a space. OneLineName then just calls it with '?', so its output stays the same. This file now includes NumberFormat.h.

The callers do the rest. SaveUserPreset flattens the name before TrimTrailingBlanks, so a trailing newline becomes a trimmed blank. RenameUserPreset and ParsePresetText flatten too. The tests should pin two things. A name of over 2000 characters with control characters saves as blanks, trimmed at the end. A hand-written "Two\nLines\tTab" name loads as "Two Lines Tab".